The main window class currently holds both the Qt widget and all of the program logic behind it: the start-up read of the mouse, page switching, language and uploads. The click handling reaches straight into that widget, so none of this can be exercised without Qt. Errors also come back in several shapes: a std::error_code out-parameter for folders, a dedicated result struct for the virtual mouse state file, and a status enum for uploads. I want the window's behaviour separated from its widgets and one error form used throughout, so the GUI logic can be tested headlessly. Start-up, screenshot mode and user-visible messages should keep working as they do now.

At start-up, InitInstance builds the skins, fonts, paths, HID backend, pointer settings and clock, then hands them all to CBexlanDlg in one flat MainWindowServices. The window is then the place where everything is driven. saveScreenshot calls window.showPage and window.setLanguage directly. reportMissingSkin builds a QString from the Turkish table text and the path, then calls prompts.message with a null parent and a QStringLiteral title. The folder check passes a std::error_code pointer and prints "cannot create" plus the user directory. The virtual mouse state file returns a StateResult with ok() and a message field.

The window is being split. Its state and commands move into a controller that knows the window only through a view interface, and the click dispatcher is rebuilt on that controller instead of on CBexlanDlg. Once that happens, this file has to match the new surface. Page and language go through window.controller(). Prompts no longer take a parent widget or Qt strings, so the missing-skin message becomes a std::string: the table text plus FromFilesystemPath(path).toStdString(). toStdString gives UTF-8, so the bytes shown should be the same as before, and the title stays "Error" with no icon. The services split the same way: the controller's dependencies (prompts, backend, pointer, clock, paths, backups) go in their own group, while skins and fonts stay with the window.

The keyboard relay is the part that needs care. Today it is created just before exec, after the screenshot branch has returned, and reset after exec so it dies before the window. The window now builds its command windows in its constructor, and those need the relay. So the relay must exist before the window and be passed in as a pointer. A screenshot opens no macro windows, so I create the relay only when not in screenshot mode and pass null otherwise. That means the command windows must accept a null relay, which still needs a look. Because the relay is now declared before the window, normal destruction would tear down the window first. I keep the explicit relay.reset() after exec so the relay still goes before the window does. In the screenshot path the relay is null, so the order there does not matter.

For errors, I move ensureWritableDirectories and attachStateFile to the shared Status type. This matches the command-line session, which turns both into errors carrying a code and message and maps NotCreated to a device failure. I could have wrapped the old error_code and StateResult at each call site. That would leave three shapes in place, though, and the point is to have one. The folder warning now prints only the status message. I expect that message to name the folder, as the old text did, but that needs checking in the paths code. A failing state file still prints its message and returns 1. A folder failure still only warns.

The virtual mouse's clock was FakeClock, a test-sounding name used in production. I probably want it named for what it does, so it becomes an instant clock. Anything else using the old name has to follow.

Tests should check several things. The missing-skin prompt carries exactly the Turkish text followed by the path, with the title "Error". Screenshot mode constructs no relay and still applies the page and language before grabbing. A bad state file prints and exits with 1. An uncreatable folder is reported but does not stop start-up.